The function that reads an animal species from the configuration has grown into one long block. It checks the genetics sizes against the memory budget, reads three per-module and per-trait lists, derives each module's own loci, parses the hunting mode word, and builds the species, all in a single body. That makes it hard to read and review. I want it split into smaller, clearly named steps with no change in behaviour: the same keys, read in the same order, the same error messages, and the same species built.

Today `AnimalSpecies::read` does everything inline. It reads `genetics.randomnessMode` and rejects a mode above 1, then reads `numberOfLoci` and `numberOfAlleles` and rejects zero alleles. It estimates the allele-pool bytes and fails if they exceed `memoryBudget`. It requires 13 traits and derives the module count from `numberOfTraitsPerModule`, failing on zero or on more than `MAX_MODULES`. Next it reads `positiveModule`, `restrictPerTrait` and `correlationCoeficientRHOPerModule`, rounds each module's own loci from its rho, and turns the `huntingMode` word into a constant through an if/else chain. Only then does it pass ten values to the constructor. Each part is simple, but together they make one long function.

The genetics reading falls into two natural stages. The sizes come first, and the lists depend on them: the list checks use the module count and trait count, and the own-loci values use `numberOfLoci`. So I split there, into one helper for the sizes and one for the lists, plus a small helper that maps the hunting word to its constant. Because the constructor wants nine genetics values, I gather them in a small struct that both helpers fill. Returning tuples or threading a dozen out-parameters would be noisier. Everything new goes in an anonymous namespace next to the existing helpers, so nothing outside the file sees it.

Order is the main thing to keep. Errors are reported through `entry.fail`, so the first bad key wins. `read` must still call the sizes helper, then the lists helper, and only then read `name`, `initialPopulation` and `huntingMode`, as it does now. The struct's comment should say its fields follow the read order, so nobody reorders them casually. The lists must keep their current sizes. `positiveModule`, `rhoPerModule` and `ownLociPerModule` are padded to `MAX_MODULES`, and `restrictPerTrait` is sized to the trait count. Using `assign` on the struct's vectors gives the same contents as the old constructors.

The hunting helper returns early for each known word and ends with `entry.fail`. The old code avoided a missing return by starting `huntingMode` at `DOES_NOT_HUNT`. The new helper has no return after the fail, so I still need to confirm that `Configuration::fail` is declared `[[noreturn]]`. If it is not, the helper needs a final return, or the compiler will warn and falling off the end would be undefined. The error text must stay exactly "must be does_not_hunt, sit_and_wait or active_hunting, got '…'".

Nothing else should need to change. The constructor call only swaps local names for struct fields, and the log line and the setters after it stay as they are. The length-limit wrapping of the longer lines is cosmetic.

Tests should pin the behaviour, not the structure. A valid entry should build a species whose genetics match what it built before, including the own loci rounded from rho. Each failure should keep its message and key path: a mode of 2, zero alleles, a pool over budget, a trait count other than 13, zero traits per module, wrong list lengths, and an unknown hunting word. One test should break two keys at once, say `randomnessMode` and `huntingMode`, and check that the genetics error is still the one reported.